The software authenticator in the test helpers builds the browser-style public-key credential JSON in two places: once for registration and once for sign-in. Both copies repeat the same outer envelope (id, rawId, type, clientExtensionResults, authenticatorAttachment) and differ only in the inner response. If someone changes that envelope in one place, the two can quietly drift apart, and tests would then exercise inconsistent credential shapes. The wanted outcome is a single definition of the envelope that both flows share. The JSON each flow produces must stay exactly as it is today.

Right now `SoftAuthenticator::register_with` and `SoftAuthenticator::sign_in_with` each end by base64url-encoding `credential_id_` into `id`. Each then returns a `json` object with the same five outer keys: "id" and "rawId" set to that string, "type" set to "public-key", an empty object for "clientExtensionResults", and "authenticatorAttachment" set to "platform". The only real difference is the "response" member. Registration puts in clientDataJSON, attestationObject, transports and publicKeyAlgorithm -7. Sign-in puts in clientDataJSON, authenticatorData, signature and userHandle. The problem is plain duplication, which invites drift between the two.

I'll add a free function in the file's anonymous namespace, next to `client_data` and `bytes_item`. It takes the raw credential id and the response object, and it returns the assembled credential. I prefer a namespace-local helper over a private member. It needs no authenticator state beyond the id it is handed, and keeping it out of the class means the header doesn't change. The response goes in by value and is moved into the result, so callers can pass a braced initializer without an extra copy. That move is why I'll include `<utility>`.

The main risk is the braced-init list for the response. With nlohmann json, a nested list of two-element pairs whose first item is a string becomes an object. The old code already built "response" that way, so passing the same list as a `json` argument should give the same object. I'll check `{"transports", {"internal"}}` with some care. It is a pair whose value is a one-element list, and inside an object context it should still become an array holding "internal", as it did before. Key order in the output may depend on how json stores objects, but that is unchanged, because the same keys go into the same kind of object.

Nothing else should need to change, though callers and tests that read these credentials are probably worth a quick look. A test should pin down that a registration credential and a sign-in credential carry identical outer fields. It should check that id equals rawId and that both equal the base64url of the credential id. It should also confirm the response keys for each flow are exactly as before, including transports being the array ["internal"] and publicKeyAlgorithm being -7. The existing end-to-end register and sign-in tests should keep passing unchanged, spoil cases included.